TLS data channels that encrypt in this process currently hold back records the socket has not taken yet. Every caller then has to flush them before closing, or bytes are lost. Writes can also take nothing while held records wait, which makes transfers harder to reason about. Data channel writes should hand records straight to the socket, so that no bytes are ever held inside the channel.

Today, once the handshake of a data channel succeeds and the kernel does not encrypt for it, `GatherRecords` pushes a buffering BIO in front of the socket BIO. `Write` first calls `Flush` and returns early unless the held records are gone. It also grows the buffer toward `kDataWriteBuffer` from the record arithmetic in `kRecordPayload` and `kRecordOverhead`. That creates the `HoldsUnsent`/`Flush` pair on `TlsChannel` and on `TcpSocket`, a close-time hazard, and a separate finishing path in the transfer loop that waits for held bytes before replying. The larger in-process steps already cut system calls per byte, so I judge the gathering is probably not worth this state and its failure modes.

I will drop `GatherRecords`, the `gathered_` and `gathered_size_` members and the related constants. `Handshake` will return `kDone` directly on success, and `Write` will call `SSL_write_ex` and translate the result with no flush first. `TcpSocket` loses `HoldsUnsent` and `Flush`. The transfer loop's download path sends the completion reply as soon as the transfer is finished with nothing pending, instead of going through `Finish`. The test for records held for a paused reader goes away, and the file-transfer test closes without flushing. That test should still show that the whole file arrives intact under both encryption paths. Other callers of the removed methods still need a look.